The hold-editing scratch state (edit heat, edit cool, edit side, until time) sits as loose fields on the UI record. Hold functions therefore can only reach it through the whole device. The state should be grouped so hold operations take it explicitly. This test file needs updating to match, and the shared schedule test fixture should live with other test support code.

This test fixture's Hold helper writes dev.ui.editHeat and dev.ui.editCool directly and then calls applyHold(dev, type). Once the edit fields move into a holdEdit group on the UI record, and applyHold also takes that group as a second argument, this helper no longer compiles. I write through dev.ui.holdEdit and pass dev.ui.holdEdit to applyHold. That keeps the helper committing a hold the way the home screen does, and Tick(2) stays as it is. The fixture include also changes from schedule/ to support/schedule_fixture.h, because the fixture is moving.

I could keep a device-only overload of applyHold to avoid touching tests, but then the explicit data flow would be hidden again. Passing the group everywhere is clearer. The holds tests and the home-screen and menu code need the same rename. The existing hold tests should still pass unchanged in meaning, which confirms the move changes no behaviour.